The double-double arithmetic helpers are meant to be fast inside hot loops that a caller compiles specifically for hardware with fused multiply-add. Today those loops do not reliably benefit. The helpers can end up as ordinary out-of-line functions built for the baseline target, and then the exact product step uses a slower fallback instead of the FMA instruction. I want every one of these operations, including the arithmetic operators, to take on the instruction set of whatever code calls it. FMA-targeted loops should then get full speed, with the results the same as before.

Every helper in the dd namespace and every operator overload on DoubleDouble is now declared plain `inline`. That keyword is only a linkage hint. The compiler may still emit one out-of-line copy and call it, and the linker keeps a single copy of each across all translation units. The helper that matters most is TwoProd, which relies on `__builtin_fma(a, b, -p)` for the exact error term of a product. Mul calls TwoProd directly, and Div and Sqrt build on it through Mul, so they depend on it too.

The problem shows up when a caller is compiled for a target with FMA, for example through a per-function target attribute, while the translation unit as a whole is built for the baseline. If the compiler decides not to inline TwoProd or Mul into that caller, the call goes to the baseline copy. In that copy `__builtin_fma` cannot become a single instruction. It probably becomes a call to the library fma, which is correct but far slower. The running sums and products therefore pay the cost on exactly the path that was built to avoid it. Which copy survives across translation units is also out of my control.

The fix is to force inlining of every function in this header, and I will add a small macro so the spelling stays in one place. Once inlined, the body is compiled in the caller's context, so an FMA-enabled caller gets the hardware instruction for `__builtin_fma`. A baseline-targeted callee can be inlined into a caller with a wider target, so forcing it is legal. I considered putting a target attribute on the helpers themselves, but that would stop baseline callers from using them, or force me to maintain two copies. I also considered relying on optimization flags, but those do not guarantee inlining across every build and caller. The attribute has to go on everything, operators included. If a single wrapper such as `operator*` stayed out-of-line, the helpers inlined into it would be compiled for the baseline target again.

Some edge cases need care. The attribute is GCC and Clang syntax. The file already uses `__builtin_fma`, so it is probably tied to those compilers anyway, but any other compiler the project supports needs checking. None of these functions recurse, so forced inlining cannot fail for that reason. Code size grows at every call site, and Div is the largest body, but these are small arithmetic kernels.

Results can shift in one way. Once Mul is inlined into an FMA-enabled caller, the compiler may contract `a.hi * b.lo + a.lo * b.hi` into a fused operation if floating-point contraction is on. That changes the low word by rounding-level amounts. It stays within the stated error bounds, but it is not bit-identical to the baseline path. TwoSum and QuickTwoSum contain no multiplies, so contraction cannot touch them, and TwoProd's explicit fma is exact either way. I should still check the project's contraction flags.

Tests should pin two things. First, TwoProd's result must be exact on both the baseline path and the FMA-targeted path. Second, Add, Mul, Div and Sqrt must agree between the two paths within their documented error, not bit for bit. If the build makes it practical, a check that an FMA-targeted caller contains no library call to fma would pin down the actual goal.